The header describing the terrain grid mesh says nothing about the reduced preview mesh. Its comments speak of a "reduced level" without saying where the corners come from, and a public accessor exposes the reduced per-corner arrays for no clear reason. The header should describe the reduced mesh correctly so readers understand what the class draws and when.

Today the file's top comment lists only the full 256 × 256 flat-shaded mesh, with createMesh, updateMesh and rebuildFaces as the CPU half and create, updateGrid and draw as the GL half. Yet the class already has updateReducedMesh, which takes a list of grid_detail::Corner, and its comment only calls it "the reduced level". So the header reads as if the class drew just one mesh. I'm rewriting the top comment so it says the class uploads and draws either the full per-corner mesh or, for a small preview, the reduced mesh from grid_detail, which is coarse where the terrain is small on screen. The comment should also put updateReducedMesh in the CPU half and updateReduced in the GL half.

The comment on updateReducedMesh should say that the corners are expected from grid_detail::reducedTriangles. That states the contract instead of leaving "level" vague. I'm also dropping the public reducedFaceVertices accessor. The reduced arrays only have to reach the buffers, so exposing them widens the interface. Before removing it I need to check every caller, tests included, and probably point them at the upload path or at what draw produces.